A thread that waits for a lock has two problems. First, the wait does not go through the blocking-wait hooks, so an embedder such as an interpreter keeps its own lock held while the thread waits. If the holder needs that lock to finish, neither thread can move.

Second, the deadlock check only covers a thread that holds a writer turn and waits for a lock. A thread that holds one store's turn and waits for another store's turn can still deadlock.

Wanted: every such wait runs through the hooks. Any wait that would close a cycle is refused at once. This means taking a writer turn can now fail, and callers must check for that.

Today the waiting-thread table stores, for each waiter, the owner slot it waits on and whether that slot is a turn. Only a thread that holds a turn (tracked in the thread-local t_turns_held) waits for a lock in short steps. Between steps it follows the holder's recorded waits and gives up if the chain comes back to a turn it holds. That misses cycles that pass through a second store's turn or through locks alone. The blocking-wait hooks wrap only turn waits, so a lock wait keeps the interpreter lock held.

I want to check each wait once, when it begins, under g_waits_mu. The check asks whether the holder of the target waits, directly or through a chain of recorded waits, for something this thread holds. If so, the wait is refused with InvalidArgument. Doing the add-check-remove under the one mutex means two waits that would close one cycle are checked in sequence, and the second sees the first. The table then never holds a cycle, so only one side fails. Polling from the turn holder alone cannot give that. The exception is a wait that gives way, such as a freshly taken writer turn it can let go of. Other threads' checks stop at that wait, and its own thread keeps rechecking in steps. The Wait entry's bool changes from turn to gives_way. kMaxWaitChain stays as a bound on how far a chain is followed.

Since a turn wait can now be refused, TakeWriterTurn has to return a result. Existing callers, including this test file, need .value(). The engine-level test also changes. Which party fails now depends on which wait closes the cycle: the declaration when the build waits first, the build otherwise. The hooks comment must also cover lock waits. after() may unwind, and then whatever the wait took is not kept.

In the store tests, hooked_waits is a function static. It needs resetting each run, otherwise repeated runs accumulate counts. A new test should pin that a contended lock wait calls before and after exactly once each. One thread holds a NamedMutex. The main thread locks it through the cycle-aware path. The kLockWaits test point fires once the wait begins and releases the holder through a promise. The main thread then unlocks and joins, and the test expects both counters at 1.